The table tool only knows places from the program's own city files or from raw coordinates. The zone must also be one of the location dialog's three-letter codes. Someone who wants a table for an ordinary town has to look up its coordinates and guess a code. Places on half-hour or quarter-hour offsets, such as Nepal at +5:45, cannot be given a zone at all. I want three things: to name a town directly with `--place`, to see which towns match a name with `--list-places`, and to give `--zone` as a plain UTC offset. The help and error texts should say so.

Right now `parse` gives the user two ways to set the place. `--city` takes a name from the city files. `--lat`, `--lon` and `--zone` set it by hand. `zoneEntryOf` accepts only a three-letter code that matches `zoneCodeOf` of some entry in `zoneEntries()`. Anything else gets an error that lists EST, WUT and E09 as examples. So an offset zone that is not in the table cannot be expressed, and there is no route from a town's name to its coordinates apart from the city files. The new gazetteer lookup, through `systemPlaces()` and `find`, gives me that route. The option parser needs to expose it.

For offsets, I try a match before the code lookup in `zoneEntryOf`. The pattern is an optional "UTC", a sign, one or two hour digits, a colon and two minute digits, with case ignored. It requires the sign, so codes like E09 or EST never match it and fall through to the existing code search unchanged. After a match I reject minutes of 60 or more, and any total outside -12:00 to +14:00, with an error that names the range. I prefer the table's first entry with the same offset, using `zoneOffsetMinutes(zoneOffsetOf(entry))`, so a familiar offset resolves to the same entry the dialog would give. Only when nothing matches do I build a new entry of the form "UTC+5:45 ()  +5:45". The minutes are zero-padded there, but the hours are written as a plain number, so "+05:45" becomes "+5:45". I still need to check that the entry reader downstream accepts that built form. The unknown-zone message also gains "or an offset such as +5:45".

`--list-places` is a query, not a table request. So it sits with help and version: once it is set, `parse` stores the text in `options.listPlaces` and returns at once, ignoring every other option except help and version, which are checked first. The main program then prints every match, or fails with a count of the gazetteer's places when there are none. `--place` stores its text in `options.place`, and blank text is an error. I refuse to combine it with `--city`, `--lat`, `--lon` or `--zone`, because each of those would give a second, conflicting answer for the same place. `--dst` and `--tz` are still allowed, since they refine daylight saving rather than naming the place. Turning `options.place` into coordinates and a zone probably happens in the table-place code, which still needs a look. `TableOptions` also needs the two new optional strings.

The help text has to mention both new options and the offset form of `--zone` without growing much. To make room, I drop the two blank separator lines and the remark about a city's Y/N flag. I also change the `--columns` example to a list that starts with date. The registration list in `addOptions` is reformatted to fit the two new options.

There are edge cases to keep in mind. "-0:30" gives -30 minutes and is accepted. "+14:00" and "-12:00" sit exactly on the bounds and pass. "+5:60" and "+14:01" are rejected. Surrounding blanks are trimmed before matching. A lowercase "utc+5:45" is accepted because of the case-insensitive option.

Tests should pin down several things. `--zone +5:45` and `UTC+5:45` resolve to an entry. An offset already in the table returns that table entry rather than a built one. The two boundary offsets parse, while +5:60 and +14:01 throw. EST still resolves as before. A blank `--place` and `--place` together with `--city` or `--zone` both throw. `--list-places` returns with only `listPlaces` set, even when other options are present.